Deleting a record by its ID through the prTDeleteID stored procedure does not work: the procedure is not registered with the rest of the business procedures. Make it available so generic delete-by-ID calls from the application succeed for every area that needs them.

Today RegisterBusinessProcedures calls three area registrars. RegisterBasicProcedures covers dictionary, partners, repair items, brands, notes and icons. RegisterVehicleProcedures covers vehicles and attachments. RegisterPeopleProcedures covers staff, drivers and licence inspections. Nothing registers prTDeleteID, so a call to it has nothing to dispatch to. It is a generic procedure keyed by table number, so I don't want to put it inside one area's registrar. Each area knows its own tables, though, so each should register its table numbers with the shared procedure. The procedure itself gets its own registration function, declared here and called last in RegisterBusinessProcedures. Calling it after the three area registrars means the areas have run first. That probably matters if the procedure captures the table mapping when it is registered. I still need to check how the mapping is built before I rely on that.

Beyond this header, I have to write RegisterDeleteByIdProcedure in its own source file and add that file to the build. Each area then needs to register its table numbers. A test should call prTDeleteID with an ID from each area's table and confirm the row is gone. It should also pin down what happens with an unregistered table number, and with an ID that does not exist.